The spinner tests don't match the project's formatting style. In Load, the Show(...) call that builds the two spinner blocks is wrapped differently from how the formatter lays it out. In the colour test, a trailing comment is padded to line up with its neighbours. The file should read exactly as the formatter leaves it, so that future edits and formatting checks produce no unrelated noise.

Today the assignment in SpinnerTest::Load puts Show( on the same line as form =. The first Block(...) argument, with its long skin-and-font string plus extra, then runs too wide for the column limit, so the continuation lines hang under a deep indent. The formatter instead breaks right after the equals sign and puts Show on its own indented line. The Block("$spinner", "spB", ...) operand and the formKeys argument get re-aligned under that new position. In TheBoxDrawsInItsOwnColoursWithTheFocusMarkOnTheText, the comment on the arrows check is padded with extra spaces to line up with the longer lines around it. The formatter wants a single two-space gap there instead, so alignment of trailing comments is evidently not part of the style.

Nothing about behaviour changes. It is the same Show call with the same blocks and formKeys, the same callback registration, and the same pixel coordinates and colours. I'm not hand-tuning anything beyond what the formatter produces. The slider, checkbox, controls-in-code and shared helper test files get the same treatment in parallel, so the whole suite ends up formatter-clean together. No new test is needed. The existing spinner tests should simply keep passing unchanged, which confirms the edit is whitespace only.